When the base list starts with an empty line, the taskbar progress counts wrong. The run still tries that first entry, but the total leaves it out, so the taskbar shows 1/0 and then 2/1. The progress should count every base the run tries, so it never passes its own total.

The run always tries entry one of the base list, even when it is empty. The test AZeroLengthListStillTriesEntryOneOnce pins that rule. The total shown on the taskbar, though, probably comes from the count of filled, non-empty entries. So with a list of "" then "A", the run opens two bases against a total of one, and the taskbar reads 1/0 and then 2/1. I could skip the empty entry in the loop so that it matches the count. That would break the existing rule that entry one is always tried, so I'll fix the total instead. It should come from the same logic the loop uses to decide what it walks, so the two cannot drift apart.

A zero-length list goes through this same path, so its taskbar total still needs a look after the fix. The new test builds an empty first entry followed by A. It pins that OpenDatabase is called twice, and that the taskbar reads exactly Normal 0/2, Error 1/2, Error 2/2, None 0/0.